The web engine only takes microphone samples at the reading rate picked from the window's list, but a browser runs its audio at whatever rate it likes, often one that is not on that list. The page should be able to tell the engine the microphone's real rate and get readings, block sample counts and plots that match what quorvel-measure gives for a recording at that rate. Changing the rate must not mix sound from before and after the change into one block. A rate outside the plausible range, from telephone rates to the fastest studio ones, should be refused and change nothing.

Today Engine::Push hands the caller's floats straight to the BlockStream, so the stream believes they arrive at the reading rate set by Configure. If the browser's context runs at 44100 Hz while the window reads at another rate, every frequency comes out scaled wrongly. The only escape would be forcing the browser's rate or resampling in JavaScript. Neither reproduces how quorvel-measure treats a recording, and the readings should agree with it. So the engine itself should own a Resampler from the input rate to rate() and feed the stream its output.

The design I want keeps an input_rate_ that starts at 0, meaning not set. MakeResampler builds the converter from input_rate_, or from rate() while that is 0, so until the page says otherwise Push behaves as an identity and existing callers keep working. The constructor and Configure both rebuild it: Configure changes the output rate, but the documented contract is that the input rate stays. The Resampler constructor reports failure through an error string. I ignore it on the grounds that both rates stay within 256 times of each other. I still need to check that against every entry in kSampleRates for the bounds I pick, 1000 and 768000 Hz, and the comment in Push should say why no failure path is needed.

SetInputRate checks the range before touching anything, so a refused rate really changes nothing. It then calls Reset, which drops the pending partial block, counts it in dropped_, and now also clears the resampler's held tail. Only after that does it store the rate, and it rebuilds the converter only when the rate differs from resampler_->in_rate(). Calling Reset is also the right response to a gap in the sound, because a block must hold contiguous audio and a resampler carrying history across a gap would smear it. Push reuses a member buffer, resampled_, to avoid allocating per call. It always passes last=false, since the stream never ends from the engine's point of view.

Other things have to move with this. BlockResult::start_sample now counts samples at the reading rate as the resampler produced them, dropped ones included, so its comment changes. The header needs the resampler include and an input_rate() accessor, and the C interface probably needs an entry for the page to call. Separately, SpanTensionN, SpanFrequencyHz, TensionTargetText and their range helpers leave this file. The span, mass and tension limits are rules every front-end shares, and they probably belong with the belt tension code under named figures. Their callers and the bindings still need a look.

Tests should pin down several things. Before any input rate is set, blocks come out exactly as before. At a foreign rate such as 44100, a steady tone reads at its true frequency and start_sample advances by the reading-rate block length. 999 and 768001 are refused with input_rate() unchanged and no block dropped. Configure keeps the input rate. Reset and SetInputRate drop the partial block into the dropped count and leave nothing from the old sound in the next block.